When a text ('S') item in a file contains a NUL byte before its terminating NUL, we read it as the text up to that NUL, matching Metakit. On the next commit, though, the column is written back with the original bytes. Other Metakit software cannot copy such items soundly. We want such items to read as before, and we want the next commit to rewrite the affected column to match what readers actually see. That clears the hazard for every other tool that opens the file afterwards.

Right now `ReadItems` walks the sizes and memo items of an S or B column and checks them against the data. It rejects text whose last byte isn't NUL, whether the item is inline (offset/size walk) or a memo ("memo text without its terminating NUL"). Nothing looks for a NUL earlier in the item. The column is built from the encoded bytes as they sit in the file, so a commit that leaves it untouched keeps the raw bytes, embedded NUL included. I want the reader to detect that case and mark the column so it gets re-encoded from its read values.

I'll check each item in both places, the inline walk and the memo loop. The test is: for type 'S' only, size greater than 1, and a memchr over all but the last byte finds a zero. B columns are binary and legitimately hold NULs, so they must not trigger it. The empty item and the lone terminator are fine, and the size guard skips them. I'll pass a `bool* rewrite` out of `ReadItems` instead of failing, since these files are valid Metakit and must still open. In the loader, once the Column exists, I'll call `Reencode()` on it when `rewrite` is set. I need to confirm that `Reencode` marks the column dirty so the next commit writes it from the truncated values, and that it doesn't disturb `cr.encoded`, which is set just before.

Tests should cover several things. An S item with an inner NUL, both inline and as a memo, reads truncated, and after a commit the file holds the truncated bytes. A B item containing NULs is left byte-identical. A clean S column is not rewritten.